When the program dies without its orderly exit (a crash or a kill), the journal of unsaved work on an adventure stays on disk, and the next start does nothing with it. The author's painted cells, named positions and unsaved script draft are neither offered back nor cleared away. At start-up the program should find such journals and ask first, naming the adventure. The author can then recover the work, which is put back without anything being written until a save, or discard it, which leaves the files untouched. A journal that cannot be read should be reported by path and set aside, never applied in part.

Today `TForm1::startUp` runs its steps (settings, workspace, resetting the map, rebuilding the adventure list) and stops. `AdventureDocument` already keeps a journal through `JournalFile`, and it has `recover(state)` and `saveAtExit`. The kill test in the document tests checks that a killed session leaves a whole, decodable state. Nothing at the start of the program looks for those journals, so the safety net exists on disk but never reaches the author. Journal write failures also raise `journalFailed`, and that signal has no listener in the main window.

I want a fifth start-up step, run inside `reportErrors` like the others, that walks `JournalFile::journalsOf` for the current workspace folder. For each journal I read and decode it and check that it belongs here: the journal's `workspaceFolder` must equal this workspace and the adventure folder must exist. Any failure throws `OrvalisError`. In that case I rename the file to a `.ilegivel` name next to it, removing an older one with that name first. Then I report the path, the aside name and the error text. This keeps a broken journal from being offered, or tripping the start, on every launch, while still keeping the bytes for anyone who wants to look at them. I could have deleted it, but a cut-short journal might still be someone's only copy of the work.

A readable journal is offered through `Question::ask` under the name "JanRec", with "btRecSim" (Recuperar, the default) and "btRecNao" (Descartar). The text names the adventure and the time of the last edit. Descartar removes the journal and moves on to the next one. Recuperar calls `document_.recover(state)`, shows the bar buttons and returns. Only one adventure can be open, so after a recovery any other journals are left on disk and will probably be offered at a later start. Recovery itself writes nothing to the adventure's files. The work only reaches disk on a save or at the orderly exit.

I also connect `journalFailed` to `reportError`, so a failing journal write is told to the user instead of being lost.

The test in the main window tests has to pin this behaviour down. A helper builds a crashed session by hand. It opens Lago, paints cell 43, names it "sala", sets a script draft, and writes the encoded journal state to `JournalFile::pathFor`. The test compares snapshots of every file in the Lago folder, hidden ones included.

- **Descartar:** exactly one question, "JanRec", whose text contains "Lago" and whose buttons are in order. The journal is gone, btMap is not shown, and the files are byte for byte unchanged after the form is destroyed.
- **Recuperar:** the adventure title reads Lago and btMap is shown. The map lines, the image converted to RGB32 and the script draft equal the journal state. The files are still unchanged while the form lives, and no errors are reported. After the form closes, the journal is gone and Lago.map holds the recovered lines, which checks that the orderly end saved the work.
- **Cut-short journal:** I write half the encoded bytes. The test expects no question, one reported error containing the journal path, the journal moved to its `.ilegivel` name, and no adventure open. The test then cleans up that aside file itself, since it lives outside the workspace.

Questions in the map window tests now go through the same `test::Questions` helper. The map window's clear button asks "JanLimpar", so those tests must answer it with "btLimparSim". Without that answer, the questions would hang or fail the clearing tests.